Two problems show up in the reorderable list. First, when I scroll with the mouse wheel while holding a row by its handle, the list scrolls but the drop gap stays stuck at its old place. Rows then pass under the pointer without the gap following, and the drop lands in the wrong place. Only auto-scroll at the edges moves the gap today. Second, a row widget that asks for its own height (say 48) is laid out at that height instead of the list's fixed row extent, so rows overlap and hit-testing goes wrong. Every row should be exactly one extent high, and any scroll during a drag should move the gap.

Today `scrollContentsBy` always calls `layOutRows()`, whatever the reason for the scroll. The only place that re-aims the gap after a scroll is `autoScrollTick`, which sets the scroll bar value and then calls `followPointer()` itself. So a wheel event during a drag changes the scroll bar value and relays out the rows, but the gap keeps the position it had before. The fix belongs in `scrollContentsBy`. While `drag_` is set it calls `followPointer()`, and otherwise it lays out rows as before. Every source of scrolling is then covered: wheel, scroll bar, keyboard and auto-scroll. `autoScrollTick` can stop calling `followPointer()` directly, because that call would now run twice. It only needs to set the value and stop the timer when the value does not change. I still need to check that `followPointer()` repositions the rows as well as the gap, since it now takes over from `layOutRows()` during a drag.

The height problem comes from `createRow` rows keeping whatever height they ask for. I will force `setFixedHeight(kItemExtent)` on each new row right after it is parented to the viewport, so the row's own wish never counts. Once row geometry is reliable, `rowAt` can trust it completely. The current version checks `geometry().contains(QPoint(0, viewportY))`, which also depends on x, and then falls back to `y / kItemExtent` when not dragging. That fallback can return an index for a row that has no widget. I will compare only the vertical span, top to bottom inclusive, against the live slots, and return -1 when no slot covers the y.

Edge cases: wheeling when the scroll bar is already at its limit produces no scroll, so the gap stays put. Auto-scroll still stops at the end. A drag that starts and ends with only wheel scrolling in between should report exactly one move, starting from the dragged index.

For tests, the row factory will set a fixed height of 48, and I will check that row 3's geometry is exactly (0, 3·kExtent, viewport width − 32, kExtent) and that `rowAt(3·kExtent + 5)` returns 3. A new test presses row 1's handle, sends a downward wheel event, and checks that the scroll bar has moved and that `gapPosition()` equals `gapFor(kExtent + scrolled, 240)`. It then checks that release reports one move starting at 1. I will also assert that after a drag, a row widget stays with its entry and is found by the entry's key.